The converter can only walk a whole XML document from its root. For large inputs we want to convert just a selected byte range, starting at a record in the middle of a document. Record paths, byte ranges and partial walks can fail in new ways: a bad path, an impossible range, or a range that does not begin at a record. Users need clear, consistent error messages for each of these. Reports that list documents also need a name for XSD that was parsed from bytes in memory.

This header declares the shared message builders so that each wording lives in one place. Today it has XML read errors, JSON write errors and UTF-8 output errors. It has nothing for record paths or byte ranges. The walker is gaining a record mode: a `RecordSelector` and a `next_record` that can start at a record's start tag partway through a file. I need three new conversion errors. The first is a mismatch, when an end tag does not close the element that the record path names there. It should report the found name, the expected name and the byte offset, which is a `std::uint64_t`, so I include `<cstdint>`. The second is an invalid record path: empty, or with an empty or malformed step. The third is an invalid byte range: one asked of a stream or of a bare name, or one whose end comes before its start.

The definitions build on `joined` and `TessalyError::conversion`, like their neighbours do. I also add a `<bytes>` name constant for in-memory XSD in document listings. Tests should pin the exact texts. That includes the mismatch sentence with `</found>`, `<expected>` and the byte offset, and the "invalid record path: " and "invalid byte range: " prefixes.